The game can now speak Simplified Chinese, but the font lookup only knows Japanese faces. Chinese texts drawn with a Japanese font lose the many simplified characters it lacks and show empty boxes. When the game speaks Chinese, it should draw with a face that really has simplified characters. Where none is installed, it should fall back to the Japanese face and say once on stderr which Chinese font it needs and where to get it.

Today the locator's Locate takes only the kind and the bold and italic flags. It caches by that triple and queries fontconfig with kana coverage for the two Japanese kinds and Latin coverage for monospace. If no kana face exists, it says kMissingJapaneseFont once. Nothing lets a caller ask for another script, so a Chinese text always gets a Japanese face. I'll add the language to Locate, as the FontSource interface, the Windows folder and the test callers now expect. I'll map it to a script. Monospace stays on the Japanese path, since it only needs Latin letters. The script goes into the cache key, so switching languages doesn't return the old face.

I'll add a Simplified coverage, probed with a character no Japanese face has, plus a Chinese family list. When that query finds nothing, I fall back to the Japanese search and say kMissingChineseFont once, tracked by its own flag. Both "say once" paths go through a small Tell helper instead of duplicating the fprintf and flag logic. I'll keep the rule that nothing is printed when FcInit failed. Checking coverage rather than trusting family names matters because a family alias like "sans-serif" can resolve to a face without the characters. A test should check that each kind located for Chinese opens and has the simplified probe glyph, and probably that Japanese lookups are unchanged when given Language::Japanese.